Building a pipeline configuration from an online specification always fails today with a "not supported in this build" error, even when the spec is otherwise valid. An online spec cannot yet be turned into a usable configuration. It should produce a real configuration for each online detector kind: BOCPD with the chosen observation model and maximum run length, CUSUM, and Page-Hinkley. Each should start from sensible defaults. The existing checks that reject a cost function or stopping configuration on an online spec must stay in place.

Right now `online_config` rejects specs that carry a non-None cost or any stopping configuration. Everything else returns `core::not_supported`, and the `OnlineDetectorConfig` parameter is ignored entirely. `OnlinePipelineConfig` is an empty placeholder struct, so there is nothing to return. I am turning it into a variant over `online::BocpdConfig`, `online::CusumConfig` and `online::PageHinkleyConfig`, and including the bocpd and baseline headers. With that in place, `online_config` can switch on `online.kind` and wrap the matching detector config.

For BOCPD I start from a default-constructed `BocpdConfig` and override only what the spec controls: `max_run_length`, and the observation model. A small helper maps `OnlineObservationKind` to a model with weak priors: Gaussian NIG (0, 1, 1, 1), Bernoulli Beta(1, 1), Poisson Gamma(1, 1). CUSUM and Page-Hinkley take explicit values: threshold 8.0, Page-Hinkley delta 0.01, and late data rejected. Both share an alert policy that fires when p_change reaches 1, which matches how threshold detectors report. I build the configs rather than validating them here, because the header comment says the detectors validate when built. If an enum value is out of range, I throw `InternalError` instead of returning a user error, since that can only happen through a programming mistake.

Tests should pin down three things. Each detector kind yields the right variant alternative. BOCPD carries through the requested observation model and max run length. The cost and stopping rejections still happen before any of this. Other code that visits `PipelineConfig` or constructs the old empty struct probably needs a look.